When an output file is opened, a temporary is created next to the target and then registered for cleanup. If SIGINT, SIGTERM or SIGHUP arrives between those two steps, the temporary is never removed and stays on disk. Interrupting the program at any moment should leave no stray temporary files.

Right now OutputFile::open calls mkstemp on target_ plus ".XXXXXX", closes the descriptor, copies the name into temp_ and only then calls register_temporary to get slot_. The cleanup that runs on those signals probably removes only what is registered, so a signal landing after mkstemp and before registration leaves the file behind. Reordering can't fix this, because the name isn't known until mkstemp returns. So I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the create-and-register sequence and restore the saved mask afterwards. A signal sent in that window then stays pending and is delivered once the file is registered.

The mask has to be restored on the failure path as well. That means the early return for fd < 0 moves after the restore, and closing, setting temp_ and registering happen only when fd >= 0. I use pthread_sigmask instead of sigprocmask because the process may be multithreaded. A test is hard to time reliably, but it should at least check that open still fails cleanly when mkstemp fails and that the caller's signal mask is unchanged afterwards.